The render command line spells out its own limits: series numbers 1 to 8 for --hide, smoothing 1 to 6, line width 1 to 30, and the five graph type names. The options panel and main window each keep their own copies of the same limits and names. If any of these changes in one place, the command line can accept values the window refuses, or its help can advertise the wrong range. The command line should take its limits and graph type names from the same place the rest of the program uses. Its help and error text should stay word for word as they are now.

Today the render argument parser checks integers with a helper that takes a low and a high bound, and every call site passes bare numbers. --hide uses 1 and 8, --smoothing uses 1 and 6, and --line-width uses 1 and 30. The help strings and the error messages repeat those numbers as literal text. The graph type comes from a local lookup table in graphTypeArgument that maps "line", "curve", "bar", "stacked" and "pie" to the enum. The help text and the error description spell out "line, curve, bar, stacked or pie" a third time. The GUI side has its own copies: a smoothing spin box with maximum 6, a line width spin box with maximum 30, kMinLineWidth and kMaxLineWidth in the main window, and a loop over eight series boxes. Nothing ties these together, so the duplication itself is the problem.

My plan is to give the parser the same shared definitions the panel and window will use. intArgument will take an OptionRange and test membership with Contains, so the bounds live in one object. Smoothing and line width will use kSmoothingRange and kLineWidthRange. For --hide I'll build a local kSeriesNumberRange from 1 to maxseries, since the series count already has a name the panel loop can use. A small rangeText helper will format a range as "low to high". Every help string and error message will be built from it, so the text can't drift from the check. I could keep passing low and high and only swap the literals for constants. But then each call site would still pair two numbers by hand, and the help text would still need its own copy.

For graph types, the parser's table goes away. The enum-to-name mapping moves into graph_types.h, next to the description text the main window uses for its accessible description. The parser will call GraphTypeNamed to look up a type and GraphTypeNameList for both the help and the error. One table then drives parsing, help and the GUI's per-type button lookup. This matters because the window currently indexes a button array by the enum's numeric value in an order different from the radio button layout. That kind of hidden ordering is exactly what a single table should remove.

The sharp edge is exact wording. The existing test EachFaultyCommandLineNamesItsFault compares error strings exactly. So rangeText must give "1 to 6" and "1 to 30", and GraphTypeNameList must list the names comma-separated with "or" before the last, in the order line, curve, bar, stacked, pie. The prefixes "a level from ", "a width from " and "--hide takes a series number from " stay as they are. If maxseries is not 8, the --hide text will change. I should check its value rather than assume it.

Other places need the same treatment. The options panel's spin helper should take a range instead of a maximum, and its series loop should use maxseries. The main window should clamp line width through the shared range, drop graphKindName, and iterate the panel's graph type buttons instead of naming five buttons in two different orders. The scale option's real range is outside this work and stays as it is.

For tests, one should run each of the five names through --type, check the parsed enum for each, and confirm the usage text still contains "line, curve, bar, stacked or pie (default line).". The existing faulty-command-line test should keep passing unchanged. That proves the range-based messages match the old literal ones.